This source file no longer matches the formatting the rest of the project is being brought to. Short switch cases sit on one line with their return. Several statements run past the line width the other files now keep. Braced lists are not column-aligned. Please reformat the file so a formatter run over the project leaves it alone, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every later edit risks unrelated whitespace churn.

The file builds the names and choices for the CSV column types. columnRoleName maps each ColumnRole to its label. rolesFor returns only Binary, Id and Unused for the Class estimator, and the full list for the others. choiceProblem counts item columns and reports what is wrong with a choice. All of this works. Only the layout is out of step. Each case in columnRoleName is written as a single line with its return. The Class branch in rolesFor keeps its return on the same line as the if. The counting loop in choiceProblem is one long line, and I estimate it runs past 100 characters, probably beyond the column limit the project now uses. The other files I'm touching are being wrapped the same way: long constructor signatures, ternaries, lambdas and QCOMPARE calls are broken and aligned.

So I'll apply the formatter's rules here instead of hand-tuning. Each case label goes on its own line with the return indented under it. Any body that overflows the width moves to the next line. The six-element initializer in rolesFor gets padded so Binary/Ordinal, Normal/Id and Nominal/Unused line up in columns. Short single-statement ifs that fit, like the items == 0 check, stay on one line. That tells me the rule is about width, not a ban on one-line ifs. I won't add braces or reorder anything, because that would turn a formatting pass into a logic change.

Nothing functional moves. The strings, the role order returned by rolesFor, and the counting expression stay exactly as they are. No new test is needed. The existing tests for column names, role lists and choice problems should pass untouched. A formatter check over the file should report no changes afterwards.